When a group that gets skipped holds binary data introduced by "\bin" (a picture, say), the skipper miscounts the data bytes. Every line break inside the data counts as one byte, though a CR LF pair is two bytes of data. A Ctrl-Z byte inside the data, which picture bytes can contain, ends the whole input, so the rest of the document is lost. The skipper should step over exactly the declared number of bytes, whatever line ends or Ctrl-Z bytes the data holds, and then carry on reading the document normally.

Today SkipBinary reads the decimal count and takes what the working line still has. When the count runs past the line, it calls NextLine and subtracts one for the line break. NextLine gives up as soon as Source.Eof() is true. The line source is now meant to end a line at CR, at LF or at CR LF, and it reports LineEnded and LineEndBytes. LineEndBytes is 2 for CR LF only once Eof() has been asked, because that call passes the LF. A Ctrl-Z still stops the input unless a reader calls PassCtrlZ. So the fixed "minus one" is wrong for CR LF, and a Ctrl-Z in the data looks like the end of the file.

I will split the line-advancing part of NextLine into a ReadOn helper, which keeps the Join behaviour. Then I will add a data-aware step for SkipBinary. If the source stopped at a Ctrl-Z, I pass it, count one byte and read on. Otherwise I require a real line end, ask Eof() first so that a CR LF is measured correctly, and subtract LineEndBytes. I clamp that subtraction with std::min so that a count ending between CR and LF cannot wrap. If Eof() reports the end, the next line may begin with a Ctrl-Z. It is data only while bytes are still owed; with the count at zero it really ends the input. I prefer this to having the source hand out raw bytes, because the rest of the scanner works line by line and only binary data needs this exception.

Tests should cover \bin data that holds CR LF, a lone CR and a lone LF, with the text after the group coming out intact. They should also cover a Ctrl-Z in the middle of the data, a Ctrl-Z right after a line end inside the data, and a count that ends between CR and LF. A Ctrl-Z after the data is done must still end the document.